When a tool that aims rays at its own fields or wavelengths, or makes its own spot diagrams (a report page, the slider design, a plot of other fields or wavelengths), finishes, the user's own traces are lost. The field point comes back, but the reference ray and the spot diagram are marked stale, so the next analysis has to retrace or finds nothing current. After a tool, the user's traced field point, reference ray and spot diagram should come back exactly as they were, but only onto the lens they were traced through. If the lens changed for good, only the field point should come back, and it should be aimed afresh. If a different lens was loaded, nothing should come back.

Today a tool wraps its run in ToolFieldScope. That scope saves object_point() and, on the way out, restores it. It then clears kFlagReferenceRayCurrent, kFlagSpotDiagramCurrent, kFlagSpotDerivedA and kFlagSpotDerivedB without any condition. That is the cautious choice, because the tool has overwritten the reference ray and the spot store with its own work. But it throws away everything the user traced before the tool ran. A diagram made with "spd mon 20" is simply gone after a report page runs.

Restoring things properly means copying them, not just remembering a point. For the field side, kept_field_point and restore_field_point cover the object point, selection index, reference ray, trace globals, the rim table and the current flag. The rim table is copied back into its existing storage, and only when its size matches, because the ray's bounds point into it. In this file I need the equivalent for the spot store. kept_spot_diagram copies the scalar words of SpotStore and every array sized by ray_count or wavelength_capacity. sort_index takes ray_count + 1 entries. reference_fit_sums takes wavelength_capacity times kReferenceFitSumCount entries. reference_normal is flattened as wavelength × 3 × 4. The copy also records the statistics, the two derived flags and mtf_current(). If no diagram is current, the copy stays empty and its current field stays false.

restore_spot_diagram writes the arrays back into the existing buffers and never reallocates. If the store now holds fewer rays than the copy, or a different wavelength capacity, it clears the flags and returns false rather than writing past an end. An empty copy clears the three spot flags, so restoring "nothing" is also how I invalidate the diagram. I restore the scalar words field by field and leave the store's pointers alone, because the copy's SpotStore carries pointers that are not its own.

The hard part is deciding when restoring is honest. A tool may change the lens for its run and then put it back. A user command may change it for good. Another lens may be read in. I keep three markers. The first is lens_setup_passes(): if it is unchanged, no set-up ran and the traces still hold. The second is the lens as its file would write it, from lens_file_text: if set-up ran but the text is identical, the tool put the lens back. The third is lens_flags().replacements: if it moved, a new lens is in and has its own field point, so I touch nothing. If the lens differs for good, I put back only the point, clear the reference ray so it is aimed afresh on the next request, and restore an empty diagram. Comparing file text costs one serialisation at each end, which is fine for tool runs. It avoids writing a deep comparison of lens_data that would go stale as fields are added.

TracedState holds these markers, and TracedStateScope restores them in its destructor and is non-copyable. ToolFieldScope goes away, so every place that used it probably needs to move to the new scope. I still need to check each caller to be sure none relied on the flags being cleared. mtf_current() is restored along with the diagram, so MTF results derived from it survive too.

A test should open the Cooke triplet, run "trr 0.7 0 0 0 0" and "spd mon 20", then run a tool. It should check that the field point, reference ray and diagram are current and unchanged afterwards. It should then change the lens for good and check that only the point returns, with no ray or diagram current. Finally it should load a new lens, trace through it, and check that nothing of the old lens overwrites it.